Reads are being brought in line with the upcoming Windows port. On Windows, another handle's lock refuses reads of the locked range, so a read can be turned away for a moment rather than fail for good. Today a refused read just reports a disk read error, and the tests have no way to make a read fail, only writes, syncs, truncates, closes and locks. A read refused by a lock should be tried again as far as the installed wait policy allows and then report a lock violation, on every platform. Tests need to be able to fake read refusals and read errors.

Today `File::ReadAt` first asks `mapping_.Read` for the bytes. If the mapping cannot serve them, it loops over `::pread`, retrying on `EINTR`, stopping at end of file, and turning any other error into `kIoDiskReadError`. Every other syscall the file layer makes already goes through the `Syscalls` table (`pwrite`, `fsync`, `ftruncate`, `close`, the `fcntl` lock), which is how the fault-injection tests reach them. `pread` is the exception, so a test can neither refuse a read nor make one fail.

The header now describes reads on both platforms. A read that another open's lock refuses is retried under a hook installed with `SetLockedReadWait`, and after that it answers `kIoLockViolation`. The retry policy is the same on POSIX and Windows, so it should live once, in code the platforms share, and not be repeated per platform. I'm therefore splitting the work. This file keeps a single attempt under the name `ReadOnce`, and `ReadAt` with its wait loop probably moves to the shared side behind `platform/os/file_internal.h`, which I include here. The same reasoning applies to `IoCodeFromErrno`, `WildMatch`/`MatchesMask` and `RandomSuffix`. None of them is POSIX-specific, and the Windows file needs them too. I'm taking them out of this file, and `<random>` goes with `RandomSuffix`. I still need to check that the shared definition of each is reachable wherever it is called. `FoldAscii` is probably still used by `UniqueFoldedMatch`, so it stays here.

For the single attempt, I'm adding a `RealPread` wrapper next to `RealPwrite` and putting it in `RealSystemCalls()` as the second entry, after the write. The order has to match the `SystemCalls` struct declaration in `system_calls.h`, so I'll update that struct together with this. The loop then calls `Syscalls.pread`. An `EAGAIN` now maps to `kIoLockViolation`, which is what `IoCodeFromErrno` already gives for `EAGAIN`, and any other error still gives `kIoDiskReadError`. On a real POSIX system a plain read rarely sees `EAGAIN`, but the fault-injection code's new `kRead` uses it to stand in for the Windows lock refusal.

One catch is the mapping. When the mapping serves a read, `pread` is never called, so an injected read fault would go unnoticed. I could give the mapping its own hook, but that spreads fault injection into `read_mapping`. Instead I skip the mapping whenever `Syscalls.pread` is not `&RealPread`. A test that replaced the read call then sees every read, and production keeps the mapped path. The cost is that reads during such a test take the `pread` path rather than the mapping. That is acceptable, because the header says both show the same bytes.

Some edge cases. If a refusal arrives after part of the range has been read, `got` holds the partial count when the lock violation is returned, so the shared retry has to reset or restart from the full request. `EINTR` still retries inside the loop. `kIoFileNotOpen` and the `RangeFits` check still come before any syscall, so the wait hook never sees them.

The tests should cover these cases:
- An injected `EAGAIN` read at a given offset gives `kIoLockViolation` once the wait hook stops retrying.
- A refusal that clears within the hook's allowance succeeds with the full count.
- An injected `EIO` gives `kIoDiskReadError` without retrying.
- A read fault limited to one offset leaves reads elsewhere untouched.
- Ordinary reads with the real `pread` still return the file's bytes through the mapping.